The window reports stored input values with a decimal point, for example "b = 140.5 mm", while everything else in the window uses a decimal comma. The window's messages should write such numbers with a comma. A run without window should keep the point in its log. The test that compares the two paths has to accept the window's form.

Today, the input check in `Nelu52_Check_Input` builds its lines from `Nelu52_Number_Text` through `mm`. The window and the run without window therefore both write "140.5". We now pass a flag so the window gets a comma and the run without window still gets the point. In this test file, the StoredPositions case loops over cases whose `c.reported` text is the batch wording, and it checks the window's script log against that text. Once the window writes commas, those expectations no longer match.

I could add a second expected string to each case, as the other test does with its `shown` field. This case table only carries the reported text, though, so I derive the shown form instead. A QRegularExpression turns each point that sits between two digits into a comma, unless the digit before it was already used by the previous match, as in "1.2.3". A point anywhere else stays as it is. The test should still find the converted line in the log. Cases with no decimal number pass through unchanged.